The storage class is called `TESO`, a name that says nothing about what it does. It should be called `Store` everywhere it is used: commands, the database editor and tests. Readers should be able to tell what the type is, and call sites should read naturally.

This command brings `core::storage::TESO` into scope with a using-declaration. It binds `s->db->store` to a `TESO&`, reads the current item through `ReadItem(TESO::Slot::kCurrent, node->offset)` and hands the store to `RelatedItems`. The name `TESO` is unclear and tells a reader nothing, while the member it refers to is already called `store`. Renaming the type to `Store` makes the declaration match the member and the role. I am changing the using-declaration rather than adding an alias, because an alias would leave two names for one type.

The rename has no effect on behaviour. The same slots, offsets and the "Reading data error" failure path stay as they are. Every user of the type has to move together, or the build breaks: the other commands, the tree editor's free helpers such as `FindRecycleBin` and `HasPassword`, and the lists test. `RelatedItems` probably takes the store by reference and still needs a look. No new test is needed. A clean build plus the existing tests passing is enough to confirm the rename.